When a tree is destroyed while an in-place editor still has an edit open on one of its items, the edit should end as cancelled. The editor must report the operation as not accepted and leave editing. Its pending value must not be written into items that are being freed, and no item-change notifications should fire.

The test destroys the form that owns the tree by calling TObject::Free(Form). In this test that happens while BeginEdit has the editor open on the first item. The other tests in this suite end edits through accept paths: a notification that arrives during an edit is swallowed and the edit is then accepted, and a sideways scroll accepts a running edit. I need to check what teardown does. If it goes through the same accept path, the editor's ValueAsText gets written into an item that is mid-destruction, and OnItemChange fires against a dying tree. The right outcome is a cancel. That is also why I am not simply reusing the scroll path's accept.

The test installs OnAfterOperation and records the Accepted flag. It sets SectionNum to -1 so the edit targets the main text, and uses a distinctive value, "never". After freeing the form it checks three things: exactly one end, and that one not accepted; the editor no longer reports Editing; and the OnItemChange hook, installed just before the free, saw nothing. The form is recreated afterwards so fixture teardown still works.